The Ed25519 verification tests build their own OpenSSL signer: a key pair made fresh for each run that signs messages and hands back the public key, message and signature together. That helper and the struct it returns live only inside this one test file, so no other crypto test can reuse them. A second test that needs real, independently made Ed25519 signatures would have to copy the OpenSSL key and signing code. The signer should be shared across the crypto tests, and this file's tests should keep behaving exactly as they do now.

Right now the test file holds an anonymous-namespace `OpenSslSigner` class. It makes an ED25519 key with `EVP_PKEY_Q_keygen`, reads the 32-byte raw public key, and signs with `EVP_DigestSignInit`/`EVP_DigestSign` into a 64-byte buffer. It returns a `Signed` struct of public key, message and signature. The file-local `verify` helper takes that struct and feeds the message to `Ed25519Verification` in pieces. Because both types are local, the OpenSSL key and signing setup cannot be reused. Another test, probably one for a component that checks downloaded signatures, would have to copy it.

I'll move `OpenSslSigner` and `Signed` into a shared test header in the `crypto_test` namespace, next to the existing `Hex.h` helper that gives `fromHex`. The file then pulls them in with using-declarations, the same way it already takes `fromHex`. That leaves `verify`, `randomBytes` and the test bodies untouched. Since OpenSSL is no longer used directly here, the `<openssl/evp.h>` include goes away. The new header has to include it instead, along with `<memory>`, `<vector>`, `<cstddef>` and gtest, because the class uses `EXPECT_NE`/`EXPECT_EQ`. Keeping those gtest expectations, rather than switching to throwing, keeps failures reported the same way inside whichever test calls the signer. The header's functions need to be inline or defined in the class so that several test sources can include it. The build target that links OpenSSL for these tests probably still needs a look, so the header's include path and library reach every test that uses it.

No new test logic is needed. The existing tests that sign random messages and check `verify`, including the tampered-signature and piece-size cases, should still pass unchanged. That shows the shared signer makes valid signatures with the same field order: publicKey, message, signature.